When a Crow release fails today, the caller gets only a bare number back: 1 for the wrong generation, 2 for almost everything else (unreadable file, damaged tables, a bad name, missing password, an unopenable destination, a write error), and 3 for a length mismatch. Nobody can tell a user which file was involved, which stored name was unsafe or duplicated, whether a folder stood in the way, or what the system error was. A cancel also says nothing about how far the release got. Failures should carry a precise reason, the file concerned and the errno, while the numeric return codes keep their current meaning.

Right now ReleaseCrow folds every failure into a small `fail` lambda. That lambda hides the dialog for generations other than 1 and returns a code. A bad fixed part, bad tables, a rejected name, a closed destination, a failed create, link or replace, and a short read all come back as 2. A mismatched length or a short data area comes back as 3, and a generation mismatch as 1. A cancel returns whatever `progress.Cancelled` gives. The information is there at each of these points, but it is dropped before it leaves the function.

My plan is for ReleaseCrow to take a CrowStatus and record a CrowReason, an errno and a name through `status.Fail`. That call should map back to the old numeric result. The fuzz harness will check that `r == status.Result()`, and that success matches a reason of None. So every early return has to go through `status.Fail`, and nothing may return a bare code. The signature also changes to take the raw `destPath` and a `destErr`, and `destText` is built here with AddPathSep. Callers, including the fuzz driver, must pass the path without a trailing slash, plus the errno from opening the destination.

Ordering matters for one reason. The `dest.IsOpen()` check currently sits before name checking. I want to move it after the name, size and data-length checks. That way, a broken archive is reported as broken even when the destination also failed to open. When the destination check does fail, the status records `destPath` and `destErr`.

For names, CheckReleaseNames needs to report which entry was bad, so I'll give it an out-parameter. Other callers of that function still need a look. After a failure I classify the bad entry in this order:
- CheckStoredName tells me whether the name itself is unsafe.
- If not, I scan the earlier entries for a duplicate, comparing both the raw CP932 bytes and the UTF-8 conversion.
- If neither applies, it's a bad size, and I record the size in `amount`, guarding the index against `d.sizes`.

ReadTables can now report Unreadable separately from Damaged, so I switch on its result.

Inside the file loop, a per-file `writeFailed` lambda sets `status.file` and `status.amount`. If `old` shows a directory at that name, it reports TargetIsFolder. Otherwise it reports WriteFailed with the errno passed in. When Decide returns Fail on an existing regular file, I pass EACCES, since the refusal is about permission and errno may be stale. When naming runs out of attempts, I pass EEXIST.

The stream callbacks capture which side failed, and its errno, into `readErr` and `writeErr`. A Failed result therefore becomes WriteFailed when the write side failed, and CrowUnreadable otherwise. A failed `src.Skip` counts as unreadable. A buffer allocation failure becomes WriteFailed with ENOMEM.

Cancelling goes through a helper that still calls `progress.Cancelled`, then sets `amount` to the index of the file that was not written and records its name. The helper deliberately doesn't call `fail`, because `progress.Cancelled` already handles the dialog. One open question: this returns `status.Fail(Cancelled)` rather than the progress result, so I need to confirm that Cancelled maps to -1 in `Result()`.

Tests should cover the following:
- each reason for a crafted archive: a zero generation giving NotCrow, the wrong generation, the length mismatch, a truncated data area, an unsafe name, and two names colliding only after conversion;
- a directory standing at an output name, which should give TargetIsFolder with the file path;
- an unopenable destination;
- a cancel at file i, which should give an amount of i;
- the fuzz invariant that the result code and the reason agree.